A header or footer written with mixed formatting, such as a bold word, an italic word, some red text and an underlined word, should print that way. It should stay that way after the user opens Print Options and presses Ok, once or several times, and after opening the font dialog and cancelling it. The only thing those commands should pass on to the header is the editor font's family and size. Every run's own weight, slant, colour and underline must survive, or headers come out looking different from what the user wrote. The print tests also need to follow the margin settings into their new grouped form.

The main window no longer holds the print margins as separate fields such as marginUnit, marginLeft and marginLeftF, or as the matching defaultMargin fields. They now live together in a single printMargins value, and the dialog, settings and test-access code load, take and save it as a whole. The print command tests still set and read the old fields. I have to move optionsCancelKeepsHeader, optionsReadBackMarginsOfTheUnitsKind and printingLeavesStoredMarginsAlone over to printMargins.unit, left, leftF and so on. In the longer tests, a local reference to window->printMargins keeps the assignments readable. Each of these tests should check exactly what it checked before: a cancelled dialog leaves unit 2 and 0.75, the unit's kind decides which margins are read back, and printing leaves the stored fractional margins at 0.5.

The real gap is that nothing pins down the header's character formats. Print Options hands the editor font to the dialog through setHeaderFooterFont. The header document then goes through the dialog and comes back as a clone on Ok. The font command also restyles the header and footer. If the font is applied to whole runs rather than only its family and size, bold, italic, colour and underline are probably flattened. Repeating the path could make the loss worse. Where that fix lands in the dialog or in the restyling code still needs a look. This test is meant to state the outcome so that any fix is held to it.

I build the header directly with setHtml: BOLD in b, ITALIC in i, RED in a #ff0000 span, UNDER in u, then PLAIN. I turn the header on and line numbers off so the header is the only formatted text. A data-driven test takes three routes. One is Print Options with Ok. Another is Print Options with Ok twice, because a second pass is where a clone-and-restyle cycle would reveal compounding damage. The third is the font dialog dismissed with Escape, which should leave the header untouched. ModalDriver answers each dialog, and expectAnswered confirms it did. The header must still be enabled afterwards.

Then I print to PDF and check the result two ways. Weight and slant show up in the embedded font names. The family column gives the name as the PDF spells it, DejaVuSansMono. So I require a font matching family-Bold and one matching family-Oblique or family-Italic. Colour and underline are not visible in font names, so I render page 1 at scale 4 and look at the pixels inside the word boxes that PdfReader finds.

For colour, a pixel counts as red when red is above 180 and green and blue are below 100. RED must have more than 20 such pixels, and PLAIN must have none. For underline, I scan rows from the middle of the word's box down to 3 points below its bottom, trimming one pixel at each side. I look for a row where at least nine tenths of the pixels are dark, with gray below 128. I chose capital words without descenders on purpose: below their midline the letters leave gaps, so only a real line fills a row. UNDER must pass this check and PLAIN must fail it. That negative check guards against a threshold loose enough to count the glyphs themselves.

The helpers go in an anonymous namespace next to the test, and the new slot pair is declared beside fontCommandRestylesHeaderAndFooter. The test also needs a check that all three word boxes were found, so that a missing word fails clearly instead of scanning an empty rectangle.